On unsatisfiable inputs whose paths go on forever, the short-lasso search keeps grinding through thousands of conflicts before it gives up. That wastes a tenth of a second or more before the decider, which settles the question anyway, is asked. The search should give up sooner while still finding models on ordinary satisfiable inputs.

ShortLassoLimits caps the search over all lengths at maxConflicts, which is 5,000 today. The existing comment says that on random sets a model needs at most some seventy conflicts. An unsatisfiable set can run up thousands of conflicts before the decider, which settles it, gets a turn. So almost the whole budget goes to cases the search can never win. When the paths go on forever, those thousands cost a tenth of a second or more, and all of that time is wasted.

I'm lowering maxConflicts to 1,000. That is still far above the seventy or so a satisfiable random set needs, and it cuts the dead time on hopeless inputs by about five times. I'm not touching maxStates or the literal limit, because conflicts are what drive this cost. I'll also rewrite the comment so it says why the budget is set where it is.

Any test that depends on the search finding a model after more than 1,000 conflicts would now fall through to the decider, so those tests need a look. A useful check is that a satisfiable random set is still found by the search, and that an unsatisfiable set with endless paths reaches the decider within the new budget.